The script driver's `answer` verb accepts only OK or Cancel. The program is starting to ask questions with other buttons, such as Replace or Skip These when a dropped member would overwrite an edited file, and a script cannot answer them. Scripts should be able to answer any box by the text of one of its buttons.

Scripts also need a way to let the program run for a while so it can take real input from outside, and a way to find the screen point of a row or tree item so that outside tool can aim at it.

Today `runLine` handles `answer` by comparing `words.pane` against "ok" and "cancel" and queuing an `archive::MessageAnswer`. Anything else fails. A question box with buttons like Replace or Skip These has no way to be answered. Also, `words.pane` only holds the first word, so "Skip These" would lose its second word. I'll take everything after the verb from the trimmed line instead. If that is empty, I'll fail with a message saying answer takes the text of a button. Otherwise I'll queue the text through the new `queueAnswer(QString)` overload on the seam. The seam matches the text against the box's buttons without regard to case, so the old OK/Cancel scripts still work. A queued answer that names no button counts as unexpected.

I'm also wiring up two verbs. `idle` dispatches before the pane lookup, because its argument is milliseconds and not a pane. `where` dispatches after the pane check, because it needs a valid pane and a target, and it prints through `m_print`. Both report failure through `why`. The header comment needs the new verb list.

A test should drop members onto an edited file twice: once answered "Skip These", which keeps the edited contents, and once "Replace", which brings in the archive's copy.